The blank editor window builds and runs its whole property table itself. It creates every row and editor widget by hand, parses typed coordinates, guards against re-entrant cell signals, tracks which editors still hold a stored value they cannot show, and opens the table column dialog. This makes the window class large and hard to test, and none of the property logic can be reused or checked on its own. I want the property pane to become a self-contained component that shows a field and reports an edited field back. The window should only apply that field to the frame on the scene.

Right now BlankWindow owns everything about the properties pane. sceneSelectionChanged clears the QTableWidget and rebuilds it row by row through addPropertyRow and addPropertyWidget. It creates combo boxes for alignment, a QFontComboBox, a QSpinBox for font size, a spacing combo, a cut checkbox and, for tables, a "Изменить" button. Two slots feed changes back. itemValueChanged handles the text and geometry cells: it reads them with readWholeNumber, clamps the size through limits, and writes pos and size. itemPropertyChanged reads every widget, skipping any that still carries the keepsStored property. The cellSyncEnabled flag exists to stop the row rebuild and showGeometry from looping back through cellChanged. The window also installs an event filter to fit the columns, and it commits a half-typed editor before the selection changes and in isChanged.

The problem is coupling. Parsing, stored-value preservation, column fitting and the table dialog all sit in a window that also loads, saves and renders blanks. Each rule lives as a side effect of widget state, such as dynamic properties and sender() checks, so none of it can be tested without building the whole window and a scene.

I am moving that logic into a dedicated panel widget, BlankPropertyPanel, which propertiesWidget becomes in the form. It gets the builder, for the blank's default font, and the size limits, for clamping. Its interface is narrow. showField takes a BlankField plus a QRectF geometry, clearField empties it, showGeometry refreshes only the position and size after a drag, and commitTypedValue flushes an open editor. It emits fieldChanged with the complete edited field and geometry. I prefer this to keeping the row-id helpers in the window and only extracting the widgets. A field-in, field-out contract lets the panel decide the keepsStored rules, the QR exception for the text value, and the repeated-font-choice suppression in one place. The column dialog moves into the panel as well, since it edits only the field's column arrays.

On the window side, applyField stores the field and touches the frame's position and rect only when the geometry actually differs. That avoids needless scene updates for property-only edits. It then calls showContent. A small static frameGeometry builds the QRectF from pos and rect size, so the panel and the window describe geometry the same way. invalidateCurrentItem keeps its rule that only a size change re-lays out the contents, but it now pushes the geometry through the panel. Many includes, the alignment and spacing name lists, readWholeNumber, propertyRowId and <cmath> leave this file. The header needs the old slots, row ids, the event filter override and cellSyncEnabled dropped, and the .ui file must promote propertiesWidget to the new class.

There are edge cases the panel must keep. A typed size or coordinate can be out of range or non-numeric, and it must be refused with the shown geometry restored. An unknown alignment code, line spacing, non-integer font size, f_cut value other than 0 or 1, or an empty font must survive untouched until that editor itself is changed. A repeated font choice must not emit a change. Cancelling the table dialog must leave the arrays alone. One thing changes subtly: the old geometry path truncated with int(), while the panel now gets a QRectF. I should check that geometry stays whole-numbered so the saved layout compares equal in isChanged.

Tests should target the panel directly. Showing a field and emitting without edits should return an identical object. Editing one combo should change only its key and keep an unrepresentable stored value elsewhere. Typed "12,6" should become 13. "nan" or a value beyond geometryLimit should be refused. commitTypedValue should emit the pending edit. On the window side, a test should check that a drag updates the shown geometry and that a property-only change does not move the frame.